The home screen's status line and its progress bars each carry their own copy of the 480-pixel line-width limit: StatusLine::maximumTextWidth and OverallProgressBar::maximumBarWidth. Nothing ties the two together, so changing one leaves the status text and the bars out of line. The status text and both bars should share one maximum line width, kept in a single place, so they always stay the same width.

Right now StatusLine holds its own maximumTextWidth of 480. It uses that value to cap the width of its WrappedText layout, to work out the centred textRect, in heightForWidth, and in sizeHint. OverallProgressBar has a separate maximumBarWidth of 480, which it uses for setMaximumWidth and sizeHint. FileProgressBar borrows OverallProgressBar::maximumBarWidth for its own size hint. The values match only by chance. Pointing StatusLine at the bar's constant would make the status text depend on a progress-bar class for no good reason. So I'll put one shared maximumLineWidth in its own small header, screen/line_width.h. Both files include it, and both class-level constants go away.

After that, every use in StatusLine reads maximumLineWidth. Its behaviour stays the same: widths narrower than the cap still wrap at the widget's width. The header comments that say "at most 480 wide" should name the shared constant instead. I need to check the whole project for other users of the two removed names. A useful test would check that the sizeHint widths of StatusLine, OverallProgressBar and FileProgressBar are all equal to the shared value.